When the settings file lacks keys, for example a whole section such as "Common", the program quietly runs on their defaults. The first save from a settings page then writes those defaults into the file. The event log records every one of them as a changed setting, from an empty old value to the default. The log fills with changes nobody made, and the real edits are buried among them. A save that writes only defaults should log nothing. A real edit should be logged with its true old value, which is the default the program was running on.

Today the settings change record takes a snapshot of the values in the file before the save and compares it with the values after. A key that was absent from the file before the save has an empty old value. Anything the save writes for it therefore counts as a change. The existing expectation "Scales/L2 |  -> 7" shows this: L2 was missing from the file, so its old value was blank, even though the program had been running on a default (4690) all along. When a file lacks most of its keys, one untouched save of the connection page floods the log with such entries.

The cause is that the comparison uses the file's text instead of the values the program actually ran with. One option is to ignore keys that are missing from the old file. I reject it because a genuine edit of such a key would then go unlogged: Vmax missing, the engineer sets 12, and nothing is recorded. The better fix is to give each missing old key the value a default-constructed Settings would write for it. A default written unchanged then compares equal and drops out, and an edit shows "Common/Vmax | 10 -> 12". The existing L2 expectation changes to "4690 -> 7" accordingly. Keys that are present keep their file values. Probably the defaults need to be rendered the same way the save renders them, or the comparison will produce spurious text differences.

The test should start from a file holding only "[Scales]" and "Nadc=2". It should read it into a running Settings and save through saveIni with CalibrationKeys::Keep. First it pins that no SettingChanged event is told. Next, that the file afterwards really does contain Common/Vmax, so the defaults were written and not just skipped. Finally, that a second save with Vmax = 12 logs exactly the line "Common/Vmax | 10 -> 12". An application-level test in another suite strips "[Common]" from the file, presses save on the connection page, and checks that the SettingChanged count is unchanged.

The event-log-creation test also needs adjusting. New installations now get a single "tables were made" message. The "log missing" message then belongs to a folder already in use. So that test first opens to create the tables and resets the records. Only then does it open again with the log still missing and check the message and the events told before the log opened.